Typed titration values are only checked to be above zero. Today an absurdly large or tiny aliquot, flask volume, mass or known concentration is accepted. The pH curve already refuses such values with a clear "Enter a value from … to …" message. The typed readers should refuse them the same way, so nonsense input fails early with a readable sentence.

Right now readPositive parses a datum and fails only when the text is not a number or the value is not above zero. The pH curve model builds its own "Enter a value from %2 to %3 for %1, not %4." sentence inline, with its own min/max constants. The titration readers have no range check at all, so extreme inputs pass through. They can later combine into non-finite results.

I'll move that sentence into a shared outOfRange failure next to notPositive and notANumber. It takes a QuantityRange and formats the bounds with formatSignificant to one figure. I'll add readInRange on top of readPositive, so the not-a-number and not-positive messages still come first. A value that is positive but outside range.holds is reported with the datum's text as typed. The pH model and the standardisation readers then call these helpers with the shared ranges. Tests should cover a value just outside each bound and a value exactly on a bound. They should also check that a negative value still yields the not-positive message rather than the range message.